Tests that run the serial link over pseudo-terminals can't see real line timing. There, drain() returns at once, while on a real port it waits until the bytes have actually left the UART. Tests need a way to make drain() behave like a real port at a chosen baud rate, so that timing-sensitive behaviour can be checked without hardware.

Today SerialPort::write and SerialPort::drain live in each platform file and go straight to the driver under impl_->mutex. On a pseudo-terminal the driver's drain has nothing to wait for, so drain returns immediately. Anything that relies on drain pacing the line, such as a read timing out while bytes are still going out, behaves differently in tests than on a real port. I'll rename the platform versions to writeToDriver and drainDriver. Then I'll put write and drain once in the shared file on top of them, with a LineClock that counts the bytes written. The LineClock gets its rate from setLineTimed, it assumes 10 bits a byte, and 0 turns it off. Both platform constructors then have to create lineClock_. Doing this in the shared layer means the timing logic isn't copied into each platform.

The sleep_until on freeAt() has to happen outside the port's lock, because a real driver's drain doesn't block readers. setLineTimed may be called from any thread, so LineClock probably needs its own synchronisation. A failed driver write must not advance the clock. The drain result stays the driver's result. Tests should pin down three things: that drain waits about bytes×10/baud, that 0 gives no delay, and that a read can proceed while drain sleeps.